Zentrivo keeps its library beside the executable. That works for the portable build, but an installed, packaged build has no writable folder there. The packaged build needs a per-user library folder that is seeded with the shipped starter library on first run, while the portable build keeps working as it does today.

At the moment AppFolder::path() is the only answer to where the library lives, with setOverride as a way to redirect it. A system-wide install can't put user data beside the binary, so I'm splitting the behaviour. The portable layout stays beside the executable. The installed layout uses a per-user folder: $XDG_DATA_HOME/zentrivo, or %LOCALAPPDATA%\Zentrivo on Windows. To tell the two layouts apart I'm adding isInstalledLayout(). installedLibraryPath() points at <prefix>/share/zentrivo, where the starter plugins and FileNames.txt are installed.

prepare() seeds the folder only when it does not exist yet. I'm choosing not to top up existing folders. A folder that is missing its plugins folder is left alone, because the user may have removed it on purpose. prepare() returns false if the folder cannot be created, so callers can report that. The implementation, the startup call and the install rules for share/zentrivo also need updating. Tests should cover three cases: a fresh folder gets the starter content copied in, an existing folder without plugins is left alone, and the portable layout ignores all of this.